Under an address-space limit (ulimit -v, or a container's), the memory budget takes off a fixed 64 MB arena reserve for each worker thread. Callers have to pass a worker count to get this, and the figure is a guess about glibc's malloc. The budget should be what the limit actually leaves. Each grant should check the real address space left, so that arenas and heap holes are seen when they are mapped, not guessed at in advance.

Today AvailableMemory takes a workerThreads count, and under an address limit it subtracts workerThreads times kThreadArenaReserve from what the limit leaves. The LAS Import grant in this file also keeps its own check. It detects a limit by comparing AddressSpaceLeftNow() against UINT64_MAX, keeps a local 4 MB kAllocatorRoom, and refuses when asked plus that room exceeds what is left now. The arena reserve is a prediction of glibc behaviour that may not hold. It also takes room from the budget up front, even when an arena is never reserved. Because every grant under a limit already reads /proc/self/status live, the arenas, once reserved, and any holes a moved-out column leaves are already visible at that point.

So I'll drop the worker term entirely and have AvailableMemory take the plain minimum with AddressSpaceLeft. I'll replace AddressSpaceLeftNow with a predicate, AddressSpaceHasRoomFor, that owns the 4 MB allocator margin. It returns true without a limit, and otherwise requires left > room and bytes <= left - room, which avoids underflow. Import then calls that predicate and no longer needs its lambda capture or the <limits> include. Other grant sites that used AddressSpaceLeftNow probably need the same rewrite. The tests lose their workers column. They should pin down that the address limit alone bounds the figure and that a used-up limit yields 0. The archive test should use a 128 MB room bound by room itself.